Recovering a table from journals left by dead writers is all-or-nothing today. A journal that is cut short, has the wrong length or fails its checksum is silently deleted, so nobody can look at it afterwards. A read-only handle cannot see what a dead writer meant to store, and returns the half-written bytes on disk instead. Callers also cannot tell whether replay changed anything, so indexes are not rebuilt when they should be. Wanted: damaged journals kept aside and reported, readers shown journalled images, and open-time replay that rebuilds tags when it writes a record.

Right now `ReplayDeadJournals` walks the journals beside the table, skips `own_path` and any journal whose writer still holds it, and hands each sound `TJournalEntry` to a callback. Then it deletes the journal whether the entry was sound or not. The callback in `TDbfFile` drops entries whose record lies outside 1 to one past the record count, and writes the rest with no check of the write result. Because the function takes a callback and deletes every journal itself, the caller cannot treat an empty journal differently from a damaged one. It also cannot keep a journal whose write failed, say why a journal was rejected, or read journals without a write lock.

So I am replacing the callback with `FindDeadJournals`, which returns a list of `TDeadJournal`. Each one has a state of `jsEmpty`, `jsSound` or `jsDamaged`, a `problem` text for the damaged case, the record and its image, and the open, locked file. The lock lasts until the caller is done with the journal. With `for_writing`, the replayer takes an exclusive lock. A reader takes a shared lock and can load the images for `ReadRecord` to overlay. The replayer now sets a damaged journal aside under `SetAsidePath` instead of deleting it. It also keeps a journal when the write fails, so the next replayer can try again. `ReplayJournals` now answers whether it wrote a record. `OtherJournalsExist` is a cheap check that lets an open skip taking the tree lock when no journals exist.

Edge cases: a zero-length journal counts as empty. The length must equal the header plus one record exactly. The record must fall within 1 to INT32_MAX, and its first byte must be a deletion flag. A journal naming a record past the current count is reported and dropped, not appended. Tests should pin down: a damaged journal renamed, not replayed; a failed write leaving the journal in place; a past-count journal dropped; readers seeing the journalled image; and tags rebuilt only when a record was written.